Room titles and room identifiers from other users are dropped into the room header and status line as they are. Right-to-left or direction-control characters in them can reorder the nearby Korean text and parentheses, so the header reads wrong. Each such value should stay visually self-contained.

In Conversation::roomChanged the header is built by placing the title and the room id into "%1  (%2)", and the status line places the room id into "방 참가: %1". Both values come from outside the client. With the bidi algorithm, an Arabic or Hebrew title, or one holding stray embedding or override marks, can leak its direction into the parentheses and the surrounding text. That can make the title and id look swapped or mangled. The fix is to wrap each untrusted piece in a directional isolate before it is substituted. Sanitising the template would not help, because the problem sits in the argument.

I mean to use the shared isolated() helper from bidi_isolate.h, the same helper the file, incoming-event, reply, profile and side-row labels use. That keeps the treatment the same across the UI. The single-pass arg() call stays, so a title holding "%2" still cannot take over the room slot. The picture lookup still gets the raw room. A test should check that an RTL title followed by a room id produces a header string in which each value sits inside its own isolate pair.